The paper window's toolbar buttons all get one shared width. That width can never drop below what the longest caption needs. With a mix of short and long captions in a narrow window, every button stays as wide as the longest caption requires. The row then overflows and the clock gets cut off. Short-caption buttons should give up their room first, so every caption stays whole and the clock stays visible.

Today `ToolButtonWidth` splits `windowWidth - clockWidth` evenly across `buttonCount` buttons. It clamps that share between `min(narrowest, 119)` and 119, with `narrowest` being the room the longest caption needs. That works while the captions are similar. With two-character captions beside four-character ones, say floors of 60 and 83 across seven buttons at 700 px, the even share is 72. The clamp lifts every button to 83, so the row plus a 190 px clock runs past the window. The single floor is the cause: short captions are forced to the long caption's width.

I will take a list of per-button floors, each capped at 119, and return one width per button. I repeatedly compute the even share of what is left. Any button whose floor exceeds that share is held at its floor and its floor is subtracted from the room. This repeats until nothing new is held, which terminates because the held set only grows. The share is clamped to 0..119, and with no sharing buttons left it is irrelevant. The header comment and every caller need updating to pass each button's narrowest width. The tests should keep the six-equal cases and add seven mixed floors at 1366, 800, 700 and 500. They should also check that no width falls below its floor, and that the row fits beside the clock whenever some button sits above its floor.